When a prompt's text has line breaks, the message box joins lines it takes for one hand-wrapped sentence. The same rule also runs a list of names together: newsgroups or file paths given one per line end up as one run-on line. Prose wrapped by hand for a fixed-width box should still read as one paragraph that wraps at the box's width. Breaks between sentences, and lists of one item per line, should stay as written.

The text-shaping function in the prompt code turns CRLF into LF. It then replaces a break with a blank when the character before it is a letter, digit or comma and the character after it is lower case. It looks only at those two characters. So "alt.test\ncomp.lang.c" is joined, because 't' comes before and 'c' after. A path followed by "search.hst" is joined the same way. Names in lists usually end in a letter and begin in lower case, so the check on two characters cannot tell them from prose. I could tighten the character rule, but that does not solve it. The whole line before the break is what tells them apart. Wrapped prose runs long and has spaces. A list item is short, or a single word such as a long group name or path. I will join only after a line of at least 40 characters (kProseLine) that contains a space. The existing character check then applies as before.

The loop now has to track where each line starts. The first search can begin at 0: a break at position 0 gives an empty line, which is skipped. To test this, I am moving the function out of the anonymous namespace as PromptBoxText, and a declaration probably needs adding to the header. The test should cover the newsgroup sentence being joined and sentence breaks kept. It should also show that short lists, a heading followed by a list, and a long one-word item or path stay split.